The sound-for-play-mode code reads the play's start time straight from the display singleton, so the sound part depends on the whole display class just to learn when the play began. The sound part should get the play clock without depending on the display, keeping the play-mode parts decoupled.

Right now `startMusicIfDue` takes `CDisplay::getInstance().fPlayStartTime` and compares it with `CDisplay::kUnsetTime` to decide whether the play has begun. That pulls in `CDisplay.h`, and with it the display's threads, mutex and drawing parts, only to read one atomic. The file also includes the worker signals header, which this function does not seem to need. The play clock and the active ranges are written only by the display thread and read by the other play threads. So I am moving them into a small shared play state with its own unset constant. CDisplay keeps reference members that point into that state, and its `kUnsetTime` becomes an alias for the same value, so its existing code still compiles.

The sound part should then read `g_sharedPlayState.fPlayStartTime` and compare it with `kUnsetPlayTime`. The behaviour stays the same: while no play runs, the time is unset and the function returns false. Going through the CDisplay references would keep the dependency, so I am not doing that. The judge and the auto player probably read the ranges the same way, and they need a look. A test should check that the music does not start while the time is unset and does start at the start time plus `SOUND_OFFSET`.